When a custom axis is destroyed, only the series currently on its chart are moved back to the bottom or left axis. A series that names the axis but is not on that chart (a copy, a clone, or one about to join the chart) keeps a dangling pointer. Every series that names a freed axis should fall back cleanly.

Today the TChartAxis destructor walks FParentChart's series and resets those whose CustomHorizAxis or CustomVertAxis equals this. It does nothing when FParentChart is null. It also misses any series outside that chart that still holds the raw pointer, so a later access reads freed memory. The root cause is that the axis has no record of who names it.

I'm making the custom-axis fields into link objects that register themselves in the axis' FNamedBy list. The destructor then drains that list instead of scanning one chart. For each link it unlinks first, then sends the series to aBottomAxis or aLeftAxis depending on which link matched, then calls RecalcGetAxis. Unlinking first matters: the loop runs until FNamedBy is empty, so each link has to leave the list.

A link's own destructor also unlinks, so a series freed before its axis leaves the list. Setting a link calls RecalcGetAxis, so no stale axis stays in use.

Tests should cover:
- freeing an axis named by a chartless copy;
- freeing an axis named by two series;
- freeing a series before its axis;
- a series naming the axis both horizontally and vertically.